The recursive removal is meant to stay on the one device where it starts, yet each directory level on its stack carries its own copy of a device number. When the walk climbs back to a parent, it checks ".." against that per-level copy rather than against the walk's device. The parent check should hold to the starting device, and the level bookkeeping should only carry what the walk needs.

The walk records `device` from the first `st` and pushes a `Level` holding a name, device, inode, pending folders and a listed flag. On descent it pushes the child's `st.st_dev` and `st.st_ino`. After emptying a directory, it opens ".." and compares the result's `st_dev` and `st_ino` with the parent level's stored values. If they differ, it calls `RemoveFailed(where, ENOENT, true)` because the directory moved while we were inside. For the root level the stored device is the same as `device`. For child levels it is whatever the child's stat reported. I still need to check whether the descent already refuses children whose device differs from `device`. If it does, the per-level field only repeats `device`. If it doesn't, the ".." check is tied to the wrong device.

I'll drop `dev` from `Level`, leave a comment that `ino` is relative to the walk's device, and compare ".." with `device`. Every `Level` construction has to lose its device argument. Keeping the field and asserting it equals `device` would only keep the redundancy. A test should still get the ENOENT failure when a directory is moved out mid-walk. Because the parent check now insists on the starting device, a test should also pin that the walk does not follow into a parent on another device.